The staging-load tests each build their input the same way: a loop of plain street records with consecutive CEP codes starting at some base, each named "RUA" plus its index. This loop is copied into five tests with only the base and the count changing. That makes the tests longer than they need to be, and it hides what each test actually varies. I want the repetition gone so each test states just its base code and record count. The records written to the file must stay exactly the same, and so must every assertion.

Right now every staging test that needs a run of ordinary street records writes the same three lines. It declares a vector, loops i from 0 up to a count, and pushes CepLine(std::to_string(base + i), "R", "RUA " + std::to_string(i)). The bases are 20000000, 30000000, 40000000, 50000000 and 60000000. The counts are 110, 60, 120, 200 and 100. Some tests then overwrite a few entries by index or append them, and each calls Write and runs LoadStaging. The only things that differ between the copies are the two numbers, and they get lost in the loop.

I'll add a small free helper next to CepLine and Pad that takes the first code and a count and returns the vector of lines. I'm not putting it on the StagingLoadTest fixture. It needs no state, and keeping it beside CepLine fits how the file already places its line-building helpers. Its output has to match the old loop exactly: the code is first + i, the kind is "R", and the name is "RUA " followed by i, not by the code. The tests depend on this. ARefusedRecordIsReplayedAloneInItsCall and ACodeTwiceKeepsTheLaterRecord refer to specific positions and codes, such as lines[20] reusing 30000005 and lines[100] reusing 40000003, so the numbering must not change.

Four of the tests start from an empty vector and fill it only with the loop. They can just initialise from the helper's result and then apply their overrides to lines[20], lines[30], lines[100] and lines[110]. The ranges are unchanged (60 and 120 elements), so those indexes stay valid. StoresEachRecordAsItsTextStatementWould is different. Its vector already holds hand-written lines, including odd ones like "01001006" and "0100100", and the street records are appended after them. For that test I'll iterate over the returned vector and push each line with std::move. Using insert with the returned range would also work. Either way the order must stay the same, fixed lines first and streets after, because the test checks how each record lands.

Using std::move inside the range-for over a temporary is fine. The temporary lives for the whole loop, and the moved-from strings are thrown away. The loop variable needs to be a non-const reference for the move to happen. A copy would also be correct, just slightly wasteful.

The helper should take ints. The largest value, 60000000 + 99, fits comfortably, and std::to_string gives the same eight-digit text as before. The cancel test relies on the 75th record and on where call boundaries fall. Since the lines are identical, its behaviour shouldn't move, but I'll check that the count of 200 and the base are carried over exactly. The same goes for the merge test with its 100 rows starting at 60000000. Nothing outside this test file should need to change.

No new test is needed; the existing five are the check. If they all still pass with their existing assertions, the helper reproduces the old input. A mismatch in numbering or naming would probably show up right away, as wrong stored descriptions or as override codes that no longer collide with an earlier record.